The parameterized store tests (the change-record tests and the archive-store tests) each carry an identical copy of the per-engine setup, skip-when-unavailable logic, archive opening and SQL helper. Any change to how tests get an engine must be made in several places. The tests should share that scaffolding in one place and keep working as they do today.

Right now ChangeRecordStoreTest and ArchiveStoreTest both derive from TestWithParam<EngineKind>. Each has its own SetUp that builds an engine from GetParam().make with a tag ("records" or "store"). It skips the test when SkipReason is non-empty, as when no PostgreSQL server is present, and asserts that SetupError is empty. Each also repeats Open, which calls OpenArchive and checks the status, and Sql, which expects an empty error. The only real difference between the copied setup code is the tag string, so the duplication is pure copy-paste.

I'll move that body into a shared EngineTest base next to EngineKind and kPostgres. Its constructor takes the tag, and engine_ stays protected so the existing tests keep compiling unchanged. ChangeRecordStoreTest then only forwards "records" and keeps its Role helper, which still reads GetParam().name. A template parameter for the tag would also work, but a constructor argument is simpler. The instantiations and PrintTo need to keep working. The tests should still skip on a missing PostgreSQL server and pass on SQLite as before.